The digest code keeps its own copy of the careful open routine: look at the path before opening, open non-blocking, check the descriptor again. The shared platform routine does the same job, but it can't skip the initial look when the listing already saw a regular file. It also always clears O_NONBLOCK. The wanted outcome is for the digest reader to use the shared routine without paying for those calls it doesn't need.

Right now the platform OpenRegularFile always calls stat on the path first. It maps ENOENT/ENOTDIR to Missing and anything else to Unreadable, rejects non-regular kinds as Folder or NotRegularFile, then opens. After the open it unconditionally calls fcntl(fd, F_SETFL, 0) so reads block normally. The digest reader has a near-duplicate that skips the stat when listedAsRegularFile is true and leaves O_NONBLOCK set, because its ReadBlock drops the flag itself on the rare EAGAIN. Folding it onto the shared routine as it stands would add a stat and an fcntl per file, which matters when hashing large listings.

So I'm giving the shared function an OpenOptions argument with listedAsRegularFile and keepNonBlocking, both presumably defaulting to false. That way existing callers probably keep today's behaviour, though the header needs a look. The pre-open stat and kind check move under !listedAsRegularFile, and the fcntl only runs when !keepNonBlocking. The post-open descriptor check and the info field should still catch a path swapped in between. The digest side maps OpenFailure to DigestFailure, treating Unreadable and anything unknown as Unreadable. Tests should cover three things. A listed regular file opens without the initial stat. A FIFO swapped in is still rejected by the descriptor check. With keepNonBlocking set, the descriptor keeps O_NONBLOCK.